Settings read from the environment are each parsed separately, wherever they are used. Every call site has its own default, its own check for a bad value and its own spelling of the setting's name in messages. So two readers of the same number can disagree on what a bad value means. Each setting should be declared once, with its name, default and validation, and all readers should go through that one place.

Right now max_turn_rounds reads kMaxTurnRoundsSetting through config_env_or. It parses the text with from_chars, rejects trailing junk and zero, logs a warning, and falls back to kDefaultMaxTurnRounds. The git timeout and the package install bound take another route: each calls parse_positive_seconds with its own default constant. positive_setting uses strtod with yet another set of rules. Other readers hand raw strings to config_env_or, with defaults written inline, such as the emoji font, the GitHub API host and the project root "data". The root cause is that nothing owns the definition of a setting. I want one registry of setting descriptors, such as settings::kMaxTurnRounds. Each descriptor carries its name, default and parser. setting_value returns the typed, validated value, and setting_raw is for the few places that look at the variable's raw text, like whether GIT_SSH_COMMAND is set at all and whether MODAL_IS_REMOTE is "1".

In this file max_turn_rounds becomes a single lookup. The loop message takes its name from settings::kMaxTurnRounds.name(), so the text cannot drift from the variable actually read. The registry entry has to keep the current behaviour. An empty value gives the default. Zero, negative or partly numeric text probably still needs a warning and the default, and the entry must keep that. Whether that warning now appears once or on every call still needs a look. Tests should pin down the default, a valid override, rejection of "0" and "5x", and that the error message names the setting.